Moving the gap in the text mirror's buffer updates its start and end markers separately in each direction branch. Each copy could drift from the other. The gap must end up at the requested position with its size unchanged, and that rule should be stated once. Behaviour must stay exactly the same.

Today `MoveGap` handles two cases. If `position < FGapStart`, it memmoves the `count` elements before the gap to sit just before `FGapEnd`, then subtracts `count` from both markers. If `position > FGapStart`, it moves the elements after the gap down to `FGapStart` and adds `count` to both. When `position` equals `FGapStart`, nothing happens. In every branch the result is the same: `FGapStart` becomes `position` and `FGapEnd` moves by the same amount. The code just spells that out twice with opposite signs.

I'll keep the two memmove branches and their `count` computations as they are. I'll drop the per-branch marker updates and write one update after the if/else: shift `FGapEnd` by `position - FGapStart`, then set `FGapStart` to `position`. The order matters, because `FGapEnd` has to use the old `FGapStart`. In the equal case the shift is zero, so nothing changes there. A test should move the gap left, right and to its current spot. After each move it should check that the text around the gap is intact, that the gap starts at `position`, and that `FGapEnd - FGapStart` is unchanged.